When the browser window closes while a thumbnail decoder is stuck on a slow or dead file, such as one on a stalled network mount, the program never exits. It waits for that decoder forever. Quitting should finish within a short, bounded time, even if a decoder never returns.

Today main runs app.exec() and then calls browser::ThumbnailWorker::waitForAllThreads(). That call joins every decoding thread however long it takes. The window has already waited up to two seconds when it closed. A decoder that hangs on a stalled mount then keeps the process alive indefinitely. The thread registry already detaches leftovers in its destructor, but that destructor is never reached while the join blocks. So the wait has to be bounded. waitForAllThreads gains a time limit and reports whether every thread ended. Threads that finished are joined, and the rest are let go.

Returning normally after letting a thread go worries me. Static destructors and Qt teardown would run while that thread may still be inside Qt's image code. So on a false result I flush stdio and call std::_Exit(status), which skips that teardown. The status matches what a normal return would give. I give the late decoders 800 ms. The limit argument defaults to an hour for other callers. The test should check that a stuck decoder makes both stop and waitForAllThreads return false promptly, and that no cell arrives once the gate opens.